When a run sends its messages, each message gets a random Message-ID that says nothing about where it came from, and nothing records it. Afterwards nobody can find a sent message in the mailbox again, or match a reply to the client and the run it belongs to. Each message of a run should carry its own Message-ID that is readable (the run's start, the message's place in the run, the client's line) and in the sender's domain. It should be recorded in the journal with the attempt, and the preview should show its form.

Right now newMessageId takes the domain from the From address, checks it only for plain ASCII, no blank and no '>', falls back to quorvale.localhost, and puts a UUID on the left. That is unique, but it cannot be traced to a run or a client. The batch run builds and sends the message without any ID of its own, so the journal has no record of it. I'll move the domain choice into a helper both builders share. It will trim the address and check the domain with one character test: printable ASCII, without the specials that would end or split the <left@right> form. The run ID becomes the UTC start formatted yyyyMMddHHmmsszzz, the sequence number, the client line and a base‑36 random 64-bit value. The random part matters: without it, two computers, or two runs started in the same millisecond, would produce the same ID.

Since the ID will arrive through MailMessage and is written into a header, I also want a strict check, isMessageId, that accepts exactly one bracketed ID. It rejects anything shorter than five bytes, missing brackets, an empty left side, a second '@', blanks, CR/LF anywhere, a second ID and non-ASCII. The message builder probably should refuse or replace a MessageId that fails it. I still need to look at how it uses the new field. BatchRun records m_runStart when the journal opens, counts messages and puts the ID in the Attempting entry's detail. The preview shows the form with the current time.

For the tests, in messageIdDomain I pin down the exact readable prefix for a fixed UTC start, sequence 3 and line 42, the domain suffix, and that both kinds of ID pass isMessageId. I also check that two calls with the same inputs differ. A data-driven test then covers each rejection case, above all the header-injection cases with CRLF, against one plain valid ID.